On some paper sizes, an axis that runs from 5.0 down to 0.0 loses the tick and number at its start. Rounding puts that first value a hair before the axis origin, so it is skipped. The number at the far end already survives the same kind of rounding. The end numbers should appear on every paper size.

In DrawAxis the loop walks positions `p`, stepping by `fabs(v * a.scale)`. It draws a tick only when `p >= p0`, and it stops once `p > a.length + 3.0f`. So the far end already gets 3 units of slack, and a tick rounded just past `a.length` is still drawn. The start has no slack. When the values are rounded, a tick meant to sit exactly at `p0` can land a fraction below it, and the `p >= p0` comparison drops it along with its label. That is why the end number of a 5.0 to 0.0 axis comes and goes depending on the paper scale.

I'll make the two ends symmetric. I'll name the slack once as a constant and use it both for the start test (`p >= p0 - slack`) and for the existing break, so the two cannot drift apart. The far end keeps its current 3.0 behaviour. A test should render such an axis at several scales and check that both end labels are present. It should also check that a tick lying more than the slack before `p0` is still left out.